The file results no longer carry a worded message. They carry a typed problem and a path, and the wording is left to the window. This test still prints `message` in its failure output, so it should report a failure reason taken from the typed fields instead.

In this fault test, two checks print a result's failure text with QVERIFY2: one after PrepareDataFolder on the doubled folder path, and one after SaveGame of the small GameState when a file size limit is set. Both print `ready.message` or `saved.message`. FileResult now describes a failure through `problem`, `path` and related fields, so that text is gone or no longer worth printing.

I don't want to spell out the problem and path in each assertion. Other tests are switching to a shared test helper, `Why`, that turns a result into readable text, so I include "Why.h" here and pass each FileResult through it. The elapsed-time check and its fixed string stay as they are. A different option would be to compare `problem` directly, but these checks only expect success, so a readable reason for an unexpected failure is all that's needed. The test should still check that the start doesn't wait on the killed copy's lock and that saving works under the size limit.